In the chapter preview of the split page, a book long enough to have seven-digit line numbers shows those numbers cut off in the line column. This matters because the number is how a user finds the chapter in the source file. Every column except the heading column should fit its text in full under any rule. The heading column should take whatever room is left, and its width should not change when the user switches rules.

The preview is a QTableWidget named 章节 inside ChapterPreview, with a 规则 combo box that lists the HeadingRule kinds. Changing the rule refills the rows. The first three columns, which include the line number in column 1, probably get fixed or default widths that assume short numbers. With a file of about two million blank lines, the first heading lands at line 2000002, and that number no longer fits. Column 3 holds the heading text, and its width probably moves as the content changes with each rule.

I want columns 0 through 2 sized to their contents, measured with the table's own font metrics, every time the rows are rebuilt. Column 3 should take the remaining width instead of being sized to its text. Sizing every column to its contents would stop the numbers from being cut, but a long heading could then push the table wider. It would also let the heading column jump when the rule changes. A stretched last section with content-sized leading columns avoids both problems. I still need to check where the preview repopulates, so the sizing runs after each rule change and not only on construction.

The test builds that long book, opens the preview, and switches between the Specified and Chapters rules. For each rule it checks that row 0 reads 2000002 in column 1. It checks that each of the first three columns is strictly wider than the horizontalAdvance of every cell in it. It also checks that column 3 keeps the same width across the two rules.